The benchmark sources and the code around them do not follow one formatting style. Function and constructor bodies open their brace on a new line, access specifiers sit flush with the class keyword, and long calls and initializer lists wrap in different ways. Some files also end with a stray blank line. I want the whole tree to follow one consistent layout so that later changes show only real edits and reviews stop turning into arguments about whitespace. Nothing should change in behaviour, and no benchmark should change what it measures.

Right now this benchmark file puts the opening brace of the Base constructor, of base(), and of each benchmark function (GeraArquivoTransmissao, BaseGravaMesmosBytes, BaseGravaMesmosBytesSeguro) on its own line. It also ends with an empty line after the namespace's closing comment. The other benchmark files and the delivery code have the same habits. Some of them add further quirks: access specifiers are flush left, long initializer lists are wrapped by hand, and one file has a doubled blank line after the namespace opening. The cause is simply that no style is enforced, so each file follows whoever wrote it.

I want one consistent style across the tree. The target is: attached braces on functions and constructors, access specifiers indented by two, calls packed up to the column limit, and no trailing blank line at end of file. In this file that only means joining each lone opening brace onto its signature and dropping the final empty line. I will touch nothing inside the bodies. That covers the temporary-directory setup, the QSaveFile comparison, and the default byte count used when base().bytes is not positive. The BENCHMARK registrations keep their millisecond unit. Fixing only the files I happen to edit would leave the mix in place, so every file in the tree needs the same treatment.

There is no new behaviour to test. The check I need is that the build compiles unchanged and the benchmarks register under the same names. It would also help to have a formatting check run in CI, so the tree does not drift back into a mix of styles.